The command-level golden tests for the cleaning feature cover only the scan commands. Nothing pins down the JSON output of the clean commands (clean_selected, clean_selected_with_whitelist, clean_delete_permanently, clean_privacy) or of scan_privacy. So a change to field names, the order of items, skip reasons, error records or argument validation could slip through unnoticed. The frontend depends on this exact output. The wanted outcome is end-to-end goldens for these commands. Byte counts change from machine to machine, so every size-like field has to be masked the same way the scan goldens already mask size_bytes.

Right now the test file sends commands through nimbra_call, parses the output, replaces the home path with a placeholder, and compares the result against literal JSON text. Before comparing, normalize walks the JSON and turns every nonzero numeric "size_bytes" into "#". That covers the scan reports. Clean reports don't use that key, though. They carry "bytes" per item, plus "total_bytes", "trashed_bytes" and "permanent_bytes" at the top. Block sizes and directory overhead vary between filesystems, so any golden that contains those values would be flaky. The first step is to widen the key test in normalize to cover those names as well.

I keep the rule that only nonzero values become "#". A zero means something real: an item was skipped, or nothing was deleted permanently. The goldens can then assert "bytes":0 on the chrome_cache row that is skipped as already included in the Google group, and "permanent_bytes":0 for a trash-only run. I match on key names only, not on any number found anywhere, so counts like entries_removed still get compared exactly.

For clean_selected I set up a temp home with one Chrome cache file and one npm index file. Then I ask for a dry run over npm_cache, user_caches/Google and chrome_cache. The golden fixes several things: the order of the items, with chrome_cache appearing before the group that swallows it; the skip record, with code already_included, its label and target params, and the Portuguese message that is duplicated into skipped_reason; to_trash and an empty trash_failed; and the top-level totals. I also cover the error paths. An unknown id returns code 1 and an unknown_target record naming the target. A path outside home passed to clean_delete_permanently is refused with unsafe_path. Both are compared as full JSON text, because the UI decodes these records.

A real run through clean_selected_with_whitelist, with chrome_cache on the whitelist, should leave exactly one item that removes one entry. After it, trash_history should hold one session with source "clean", and its first entry's original path should point at the npm index file. I check the history with parse_json instead of a golden because it holds timestamps and trash names.

Argument decoding needs checking too. Each command should name the missing or wrongly typed key in an error that starts with "invalid args `key` for command `name`: ". I test the prefix only, so the parser's wording after it can change without breaking the test. The cases are: a missing ids, a missing dryRun, a missing wl, a missing paths, and ids given as a string when a list is expected.

Last, scan_privacy and clean_privacy. With only the Chrome cache present, the scan should return a single chrome:cache entry with its owner, app name, bundle id, kind, default selection, running flag and paths. A dry run of clean_privacy with both "chrome:cache" and "Chrome:cache" should produce a single item, so the golden also pins down how repeated ids that differ only in case are handled. Running false and skipped_running false depend on the test environment's process table being empty. That is probably true for command-level runs, but I still need to check how nimbra_call isolates the process listing.